Some KOEI LS picture classes can only be chosen by special file-name rules, and none of those classes can be created yet. One example is the San5 hex map. When a rule picks one, the result today is a "missing class" outcome rather than an attempt to open the file. These rule-only classes should be registered by name so the rules can actually construct them.

The table of classes that only special rules select, kRuleOnlyClasses, is an empty std::array of NamedClass. Any rule that names a class not reachable through a type's creator row therefore fails the lookup. The registry then reports the class as missing, as it does today for "CLSPic_HexMap_San5" on HEXMAP.s5. The KOEI LS classes CLSPic16, CLSPic16_CK4, CLSPic8_Nobu3, CLSPic8_SK2, CLSPicAni_MEff and CLSPic_HexMap_San5 now exist. I fill the table with their names and a small MakeSource<T> template, so each entry gets a factory without writing a separate lambda. Letting constexpr std::array deduce its size avoids keeping a count by hand. I keep the entries sorted by class name, and I write that down in a comment, because the lookup probably depends on that order and at least needs to stay predictable. That still needs checking. CLSPicBMP and CLSPic8_SK1 are reached through creator rows 188 and 189 instead, so they stay out of this table.

The registry test should change accordingly. The HEXMAP.s5 case now expects OpenFailed rather than MissingClass. The class is found and constructed, and only the open of that path fails. Beyond the registry, rows 188 and 189 also get creator-row tests and sample packages.